In the feat insertion window, the version box is read loosely: the text is taken only as far as it looks like a number and the rest is dropped without a word. So "3,5" can be saved as 3, "3.5b" as 3.5 and "1e400" as 1, and the user never learns that what was stored is not what they typed. A version that is typed with a number in it should be read whole, with either the system's decimal separator or a point, or else refused with a clear message, and nothing saved. A blank or wordless entry still stores 0.

Today the version field of frmInsertionDons is converted with a Val-style, read-as-far-as-you-can rule. The existing test fixes exactly that behaviour, under both "." and "," as the separator. " 3 .0 b" gives 3, "3.5e" gives 3.5, "1e400" gives 1, and "3,5" gives 3 even when "," is the system separator. The prefix rule ignores the locale, so a French user who types the version the way the box shows it loses the fraction silently. Anything unparsable becomes 0, never Null.

The cause is the conversion itself, not the display. The box already shows the default version with the system separator, which is why the first expectation compares against "3.5" rendered in that separator. I want a reading that accepts the whole trimmed text, taking the system separator or a plain point. If the text contains digits but does not parse completely, the save is refused. That covers trailing letters, two separators as in "3,5,0", and a value that overflows a double such as "1e400".

I could make the conversion locale-aware but keep the prefix rule. That still turns "3.5b" into 3.5 without telling anyone. I could also refuse every unparsable entry, "trois" and blanks included. But a blank version becoming 0 rather than Null is existing stored behaviour, so I keep it. I keep 0 for text with no number in it at all, and refuse only what starts to be a number and then goes wrong. The message is "La version du don doit être un nombre : « … » n'en est pas un", with the typed text quoted as typed.

The edge cases are surrounding spaces, which are trimmed so " 3.5 " stores 3.5. A blank or spaces-only entry stores 0. Overflow counts as refusal, not as a clipped value. When refused, no row may reach Donsperso and the window must stay usable for the next attempt. So the test opens the form once and loops: it clears the messages, fills the name, genre and source, types the version and clicks Enregistrer.

The test no longer flips vb::setDecimalSeparator by hand. It runs under whatever separator the suite is set to and builds its expected display strings with a shared test helper that renders a decimal in the system's format. Other suites, such as the equipment, editor and catalogue tests, are moving to the same helper, so this file just includes it. I should check that the suite's separator setup really exercises a comma somewhere. Otherwise the first case and the " 3.5 " case collapse into one.

For the assertions, I compare the stored value as SQL text, CAST(version AS TEXT). That catches both Null and the exact value, giving "3.5" for accepted inputs and "0.0" for the no-number ones. For refusals the test needs exactly one message with the exact text and zero rows via lignes(). After each accepted case it deletes from Donsperso so the row count stays meaningful.